Without an iconv library, UTF-8 into a single-byte charset takes two routes: a table route for well-formed text and our general decoder for everything else. Both must write identical bytes, which costs code and tests. Conversion should keep its current output through one route only.

When IconvLibraryGeneration() returns 0, TranscodeText first tries AppendOwnTableBytes with ReverseTableOf(Target). That handles well-formed UTF-8 of BMP characters other than the byte-order marks, writing "_" for a missing character when transliterating and nothing otherwise. It returns false for any other text, and only then does the code fall back to Utf8ToSingleBytes. The table route's whole contract is "write what the general decoder writes", so it duplicates Utf8ToSingleBytes. Keeping the two equal takes a gtest suite (OwnTablePath), a fuzzer comparison, and an extra CheckOwnCodecs pass over CharactersOf text that probably exists to feed the table well-formed input.

I will make the no-library branch call Utf8ToSingleBytes directly. The library-loaded path, including the agreed-bytes table path, stays as it is. I will drop the AppendOwnTableBytes declaration, its tests, the fuzzer's ByTable check and that extra CheckOwnCodecs call. I still need to confirm the definition has no other callers before deleting it. The fuzzer should still require Utf8ToSingleBytes to equal IntermediateToSingleBytes for every target, with and without transliteration.